When a screen reader triggers the "press" action on a colour label, the colour picker dialog opens, but the reader stays blocked until the dialog closes. It cannot speak or navigate the dialog it just opened. The press action should return to the reader at once and the dialog should open just after, so the dialog can be used with the reader.

ColorLabelAccessible::doAction checks that the action is the press action and that the label is pressable and enabled, then calls label()->click() directly. The click opens a modal dialog, and its event loop runs inside the accessibility call. The reader's request therefore does not get its answer until the dialog is dismissed. Qt's own buttons avoid this by using animateClick, which defers the click. ColorLabel probably has no such method, so I defer the click myself with QTimer::singleShot(0, label(), &ColorLabel::click). Using the label as the timer's context means a label destroyed in between simply drops the click. The checks on pressability and enabled state stay where they are. Actions other than press still fall through to QAccessibleWidget::doAction.

The test for the "press action" path needs changing. It must check that there is no active modal widget right after doAction returns. It can only arm the InsideModal look after that, so the look runs inside the dialog's loop. Then it waits with QTRY_VERIFY until the dialog has opened. The click and key paths keep arming the look before they act.